The Qt window layer has no test-only way to press F11 or Escape in the client area, to drag a local file or folder onto the window, or to find out how large the window's screen is. Without these, tests cannot exercise the new full-screen toggling, file dropping and client-size behaviour.

The window procedure now gets Key events for F11 and Escape and Drop events that carry a local path, and SetFullScreen and SetClientSize are being added. The test header only offers clicks, menus, geometry and quit helpers, so nothing can drive these paths. I am declaring three helpers. PressKeyForTest takes our own Key values, not Qt codes, so tests stay free of Qt. DropPathForTest returns whether the window accepted the drop. ScreenSizeForTest lets a full-screen test compare the window against its screen.

The drop has to go through the same drag-enter, drag-move and drop sequence that a real XDND drag sends. It goes to the top-level window, not straight to a handler, so that MainWindow and ClientWindow forwarding is really exercised. DeliverDrop posts the event with a zero-delay timer. The header comment should therefore warn that the window procedure sees the drop only once events are processed. A test should pin down the accepted path and check that a refusal returns false.